The case table in the PopupTest AnswersAndButtons test is not laid out the way the project's formatter wants. Its entries wrap unevenly, so a format check flags the file or produces noisy reformatting diffs. The table should be tidy, aligned and formatter-clean, with no change in test behaviour.

The AnswersAndButtons test builds a brace-initialised array of Case structs, pairing each Answer value with the integer that ZTPopup::ShowPopupNow is expected to return. Right now the six entries sit four on the first line and two on the continuation line, unaligned. This is probably not what the formatter's column alignment for braced initializer lists produces, so running it rewrites the block.

I'll re-wrap the entries three per line, with padding so each column lines up. That matches what the formatter probably emits, so later format runs leave the block alone. I'm not reordering or regrouping the cases, because the pairs must stay exactly as they are: Ok to 1, Yes to 5, No to 6, TryAgain to 3, Continue to 4, Other to 0. Only whitespace changes, so the loop and its assertions behave the same, and no new test is needed beyond the existing one still passing.